The end of the double-click shell test checks the host's alive count from a baseline taken before the earlier "nosuch" click. Its expectation of one extra object mixes that click's leftovers into the check. It should pin only that the final click releases its reference to the buffer~.

Right now `alive` is read from `host_alive_count()` before the click whose last request finds no buffer. After the later "v set other" click the test expects `alive + 1`, and its message calls the extra object the unjoined loader. So the assertion spans two clicks. Whether anything is left over depends on what the earlier click, and probably its replace of /nx/a.wav, leaves behind. That is not the point of this test. The thing that matters is that the click on "other" does not keep a reference to the buffer~ it opens.

I am moving the baseline read to just after `prepare_lines` for the "other" case, so only that one click falls between the two counts. The expectation then becomes plain equality with `alive`, and the message says the click's reference to the buffer~ is gone. The `host_buffer_view_requests` checks for "snd" and "other" stay as they are. This keeps the test independent of loader lifetime from the earlier click, which probably needs its own test if it matters.